Drawing menu text and flat shapes is awkward. Every caller has to wrap its drawing in a manual enter/leave pair for the 2D pixel mode. When it leaves, that pair selects the projection matrix rather than the matrix that was active before, so code that draws 3D afterwards has to reselect the model-view matrix itself. The character-select screen already does this. A forgotten or unbalanced pair quietly corrupts the scene.

Text calls should work on their own, using the graphics manager's 2D mode and leaving the matrix state as they found it. There should also be a scoped way to group many calls. The menu's file-local constant names should also follow the project's naming style.

The menu code today calls push2D and pop2D from the font drawing header around anything drawn in pixels. cMenuScreen::Draw wraps its button loop this way. UpdateCreditsScreen wraps m_Credits.Update. DrawExtraCharacterStuff wraps the confirmation box and its buttons. pop2D is documented as leaving the projection matrix selected, so DrawExtraCharacterStuff, after placing the camera, makes a glMatrixMode(GL_MODELVIEW) call with a comment explaining why. The model would otherwise be placed in the projection. That workaround is the symptom: the balance of matrix state rests on every caller knowing the quirk.

I want the 2D mode to have one owner, the graphics manager, with a small RAII scope that enters it and leaves it. The header comment then says that each text call enters and leaves the mode unless a cTextBatch around it already has. A free pair of functions can be left unbalanced by an early return. A scoped object cannot. It also lets a stray text call outside any batch still work correctly, so the credits update no longer needs a wrapper at all. The cost there is per-call mode switching rather than one switch for the whole update. I accept that for a screen that only scrolls text. If it shows up later it can take a batch of its own.

In cMenuScreen::Draw I only open the batch when there are buttons, so an empty screen does not switch modes for nothing. In DrawExtraCharacterStuff the batch lives inside the stage-2 block, so it ends with that block, before the final glEnable(GL_DEPTH_TEST). The glPushAttrib for the untextured box stays inside that scope. I need to check that its matching pop comes before the batch's destructor, so the attribute stack and the mode change unwind in order. Once leaving the 2D mode restores the matrix mode it found, the glMatrixMode(GL_MODELVIEW) call and its comment become wrong-headed and go. I still need to confirm that nothing earlier in the frame leaves the projection selected by some other route.

Other users of the font header change with this. The offscreen layer drops its include of the font header. Other menu files switch to the new header. The whole project should be searched for remaining push2D or pop2D calls, because the header no longer declares them and any leftover will fail to build. That failure is a good thing.

While I am in this file I rename the file-local constants to the project's upper-case style: k_Characters becomes CHARACTERS, k_ControlRows becomes CONTROL_ROWS, and k_NumSlots becomes NUM_SLOTS. The uses in BuildLoadGameSlots, LoadCharInfos, LoadCharacterTextures, BuildOptionsScreens, LoadLoadGameScreen, UpdateControlOptionsScreen and SetKeyText follow. None of their bounds change. The control-row check still accepts rows 1 through the table's size and indexes row − 1.

For tests, I would rather check behaviour than snapshot state. The background test is moving that way: it renders a lit quad after the 3D scene with and without the picture, and expects the same pixel. A test for this change should do the same with text. Drawing a string outside any batch, and a batch of several strings, must leave the lit model afterwards looking exactly as it does with no text. The matrix mode must also come back as it was before. Nested text calls inside a batch should not re-enter the mode.